Loading a large conversion table and looking rows up in it costs more than it should. Every row holds its own five strings in a node-based map, and every lookup by part number and manufacturer code builds new strings before it can search. With big tables and many items to convert, this shows up as time and memory spent on the table, not on the conversion. Lookups should allocate nothing and the table should be more compact. What counts as a data line, the rule that the later line with a key wins, the warnings, and the reported size must all stay as they are.

Today `CConversionTable` is an `unordered_map` keyed by `std::pair<std::string, std::string>` and mapping to a full `NewPnValues`. `Find` takes two `string_view`s, but the map's key type means a lookup probably has to build a pair of owning strings just to hash and compare. `Add` stores five separate strings for each row, so each data line costs a map node plus several heap allocations. `Size` is simply the map's size, and `Find` returns a pointer into the map.

One fix the code seems to invite is heterogeneous lookup with a transparent hash, which would stop the per-lookup allocations. It still leaves a node and five strings for every row. My plan is to store each data line's bytes in large shared blocks instead. Only commas among the first 255 characters separate columns, so every column that is looked up or rewritten lies inside that window. That lets me keep only that prefix and describe a row by five one-byte begin offsets and lengths. Rows go in a vector and are indexed by one open-addressing slot array, which grows as it fills. The hash has to mix in both lengths, so that ("AB", "C") and ("A", "BC") do not collide by construction. `ParseDataLine` and `CountDataSeparators` will share the same window constant, so the two cannot drift apart.

Several edge cases matter. When a key is already present, the newer row must take over its existing slot, and `Size` must count keys, not rows, so that "later line wins" and `Size() == 1` both still hold. A value longer than 254 characters can never match, which agrees with what the window already allows. `Find` can no longer hand out a pointer to a `NewPnValues`. It will return an optional set of views into the blocks, valid for as long as the table lives. The table becomes move-only because it owns its blocks. `Add` from explicit values stays available, but those values must fit the columns of one data line. Any callers that copy the table or keep results as `NewPnValues` probably need a look.

Tests that compare `Find` with `nullptr` will no longer compile. They should instead test whether a result was found. `->NewPn` still compares equal to string literals through `string_view`. The existing cases on header lines, empty lines, malformed lines and duplicate keys should keep passing with only that change, which pins the behaviour down.